The reader functions for the trace description format give no hint of what the line each one parses looks like. Someone working on readDB, readSI, readTI, readNI, readME, readNO and the rest has to work out the operands, their order, which ones are optional and which are quoted strings from the parsing code itself, and in some cases from other places in the project. I want each reader to state the syntax of its record near its definition, consistently across all the files that hold readers. That makes the parsers easier to review and to check against the format.

Each record type in the format has its own reader on TDF: readDB, readID, readSO, readSI, readIN, readMS, readTX, readLK, readST, readSF, readCS, readTU, readTM, readTS, readHS, readTI, readNT and readED in this file, plus the instance, message, action, trigger, loop, note and glyph readers in other files. They take the raw text after the tag and pull operands off with helpers such as readWideNumber. Apart from NO, none of them documents the form of the record. For example, TM, TS and HS apparently take an optional low word after the main value, TI takes an optional quoted name, and LK behaves differently inside a definition block. You only learn these things by tracing the cursor logic.

The gap is plain documentation. I don't want to change any behaviour, so the work is one short comment above each reader giving the tag and its operands. I'll use a small notation: uppercase placeholders for operands such as ID, STATIC_ID and TIME, quotes for quoted strings, square brackets for optional parts, "..." for repeats, and "|" for alternative forms as in NO. Where a reader's behaviour depends on context, the comment says so in words, as with LK taking a link string or, inside a definition block, a line.

Another option would be to keep one grammar table in a single place. A comment at each function sits where people actually read and edit the parser, so it is less likely to go stale. Some readers already carry longer explanatory comments, such as BA and NO. The syntax line goes above those and does not replace them.

The main risk is getting a comment wrong, because a wrong comment is worse than none. For each reader I'll check the operands against what it actually parses: whether SI's trailing words are really optional, whether DI's static id is optional, and whether CI's id may be missing. Readers with no operands, namely NT, ED, DA, EA, ET, GA, GS and LE, get just the bare tag, which still tells the reader that the parser ignores the text it is given. For AC I'll note that TEXT is either a quoted string or a static text id, and BA, SA and SY probably share that meaning, which I still need to confirm.

The same convention has to go into every file that defines TDF readers, so the instance and message readers (NI, CI, DI, DA, MC, ME, MR), the action and trigger readers, and the loop, note and glyph readers all get matching comments. I'll also look for any reader I might have missed, so the coverage is complete.

Since the change only adds comments, no test should change its outcome. What matters is that the existing parser tests still pass, and that the documented forms match at least one accepted example in those tests. Where a documented optional operand isn't exercised yet, for instance TM with and without its low word or ME with and without CALL_ID and NAME, that is a good case to add, so the comment and the code can't drift apart unnoticed.